When the interpreter finalises while a daemon thread is inside one of our extension calls, the process aborts instead of exiting cleanly. Python ends such threads with pthread_exit, and that unwind runs into our noexcept entry frames and catch-all handlers, which stop it and call terminate. The thread being ended should unwind through our code without aborting. Ordinary C++ exceptions should still be translated into Python errors as they are now.

Today every object-returning entry from Python goes through call_guard, which is noexcept and wraps the work in catch (...). The helpers it relies on are noexcept too: raise_error, raise_failure and report_unraisable each catch everything and call abort_at_boundary. The guard depth is kept by a separate enter_guard/leave_guard pair. On glibc, pthread_exit unwinds with abi::__forced_unwind. A catch-all that swallows it aborts the process, and so does a noexcept frame it reaches. So the depth counting becomes an RAII GuardDepth, whose destructor lowers the count as the forced unwind passes. The three helpers lose noexcept and rethrow __forced_unwind before their catch-all. translate also rethrows it, before its std::exception branch, so it is neither logged nor turned into a PyErr. The same rethrow goes into call_guard, Outcome::capture, bridge_leaf and parse_file's per-chunk catch. The single-worker join fallback calls capture directly instead of job_b.run, because Job::run is noexcept.

I considered catching the unwind and returning NULL, but a thread being ended cannot be allowed to return, so letting it pass is the only option. Frames it passes through now run destructors without the interpreter lock. Object::drop and ~RegisteredBorrow therefore skip their work when may_touch_objects is false, and those references are left for process exit. A test should start a daemon thread blocked inside a guarded call, let the interpreter finalise, and check that the process exits without an abort.